Some HttpClientBase tests let loopback servers set cookies, and one puts a cookie into the process-wide net::CookieStore. Nothing empties that store when they finish. Cookies then leak into later tests in the same process, so results can depend on test order. Each of these tests should leave the shared store empty when it ends.

The HttpClientBase tests run against a LoopbackServer. ReadsTheJsonEnvelope replies with cookies. SendsTheSharedStoreOrExactlyItsOwnCookies routes a reply carrying Set-Cookie fromReply=1 and creates a "shared" cookie for 127.0.0.1. All of that ends up in net::CookieStore::shared(), which lives for the whole process, and nothing clears it. A later test that checks which cookies a request carries can then see leftovers. The SSO test fixture is getting the same cleanup in its TearDown.

This suite uses plain TEST, not a fixture. So I'll add a small RAII guard in the anonymous namespace whose destructor calls CookieStore::shared().clear(), and declare it first in each affected test. Being first means it is destroyed last, after the server, so anything set during the test or by the server is wiped. It also runs when an ASSERT returns early. Converting everything to TEST_F would be heavier for just two tests. What to verify: a test that runs after these sees an empty store, and the shared-versus-own cookie assertions still pass.